The Help menu's web links (the online manual, the release notes, the support email address and the vendor web site) go straight to the system's open action. They never check first whether the server can be reached. When the computer is offline, the diver gets either nothing useful or a generic failure. Before opening any of these links, the app should check that the vendor's web pages can be reached, or let the diver confirm the computer is online. If not, it should show a clear message saying the link needs an internet connection. The manual and the release notes should each get their own wording.

Today `buildMenus` wires OnlineManualItem, ReleaseNotesItem, EmailSupportItem and VendorWebSiteItem directly to `openAddress`. That call hands the address to the system's open action and only tells the diver something when nothing takes it. Nothing checks connectivity beforehand, so an offline diver gets no explanation that the link needs the internet.

The reachability knowledge belongs to the server side, which owns the session and the account check. The main window shouldn't depend on that, so I'll add a `webLinkCheckHook` (a function returning bool) on `TMain` that the server commands can install and clear in their destructor. This matches the other hooks the window already exposes, such as `openUrlHook`. A new `openWebLink(address, offlineText)` runs the hook if one is set. If the hook returns false, it shows `offlineText` through `ui().message` and returns without opening anything. Otherwise it falls through to `openAddress`.

When the hook is unset, the links open without asking, just as they do now. That keeps builds or tests without server commands unchanged. The manual and the release notes each get their own sentence. The email and web site items share one plain string, "You must connect to the internet first.", which I build once and capture by value in those two lambdas. Capturing by value matters because the lambdas outlive `buildMenus`. `openAddress` stays public and unchanged, since other callers such as the sponsor logos probably still use it directly.

A test should install `openUrlHook` to record URLs and let the server commands point at a closed port. Then it should trigger OnlineManualItem while answering No to whatever question the check asks. It should then check that no URL was opened and that the last message is the manual's offline sentence. Further cases worth pinning are a Yes answer, which should open the link, and the other items' messages.